Extraction from a disc image only works when the ISO 9660 volume's recorded extents count from the data track's INDEX 01. Volumes addressed from the start of the disc or of a later session, and files whose sectors lie in a later data track, fail or come out wrong. Files of CD-ROM XA Form 2 sectors should come out as RIFF CDXA when the image stores whole sectors. When a file cannot be written, the report should name the volume sector that could not be read, or the write error that stopped the copy.

Today the reader only knows the data track. `read_data_sectors` clamps a run to `track.length` and finds the user bytes with `user_bytes_position`, which is the sector index plus `index1`, times `sector_size`, plus the file's `data_offset` and the track's `header_size`. Reads then take one of two paths. Bare 2048-byte tracks use a `pread` loop in `read_contiguous_run`. Raw tracks use `read_raw_run`, which gathers 2048-byte pieces with `preadv` and sends the gaps to `g_skipped_bytes`. The descriptor comes from `data_file_descriptor`, which opens and caches the data track's file. `copy_data_track_bytes` returns -1, 0 or 1 and nothing else, so a caller cannot say which sector failed or whether the write side did.

The root cause is that a recorded extent is treated as a data-track sector number. A volume with a nonzero displacement, or one that spans several data tracks, needs each volume sector mapped to a disc position and then to whichever track holds it. I will rely on the track's disc-wide INDEX 01 address being stored in `Track` at layout time. Mapping works like this. A volume sector minus `volume_displacement` that falls inside the data track's length belongs to the data track. Anything else becomes `data.disc_address + index` and is looked up among the other tracks. An audio track or a pregap, meaning anything outside `[disc_address, disc_address + length)`, is unreadable. A run that crosses a track boundary is read one track stretch at a time and stops at the first short read.

CDXA output also needs whole 2352-byte sectors. Rather than keep two read functions and add a third, I want one gather routine described by a shape: how many bytes are stored per sector, how many to skip into each, how large a piece to take, and how far apart the pieces land in the buffer. When there is no gap and the next target directly follows the previous iovec, the piece extends that iovec. A bare 2048-byte track therefore collapses into one large read, and the separate `pread` loop can go. The completed-sector count is `(got - piece) / stored + 1`, which still holds when the piece equals the stored size. A raw read of a 2336-byte track reads into the buffer 16 bytes in, at a 2352-byte stride, and then rebuilds sync and header from `disc_address + first + k`. The helper that rebuilds them probably needs a look to make sure it writes exactly those 16 leading bytes. A track that stores only 2048 bytes per sector refuses raw reads outright.

For file handles, I keep the cached `data_file` and add one more handle for the file of the last other track read. When a different file is needed, that handle is reset and reopened. Keeping up to 99 open files would be wasteful for the usual case of one or two.

Failure reporting changes in `copy_data_track_bytes`. It now fills a `DataFailure`. A run past the track's end names `max(first, length)`. A file that is too short names the first sector whose 2048 bytes are not all present. A `SHORT` kernel copy adds the whole sectors copied. Any other outcome clears the sector and records the errno. The caller has to translate the sector back to volume numbering by adding the displacement. `read_next_piece` must switch to volume sectors, and `sector_span` and its callers probably need checking for that. A run that merely touches no track counts as "has raw sectors", because the later read will fail and report it anyway.

Tests should cover:
- a volume with a nonzero displacement;
- an extent that spills into a second data track in another file;
- raw reads from 2352-byte and 2336-byte tracks, comparing the rebuilt headers;
- refusal at audio tracks and pregaps;
- alternating reads between two non-data files;
- the exact sector named when a track file is truncated.